Child names in the descendant tree carry words from their parent's name that can stop being true of the child. Today only voice-mode words ("Mono", "Legato", "Poly") are checked against how the child plays. A child that has turned darker than its root can still be named "Bright" after it, and one that has dropped in pitch can still be called "High". Kept colour and register words should describe how the child actually sounds next to the root, so that a name does not mislead the person browsing variations.

At present nameChild takes the parent's name and the child's voice mode as an int. It keeps a parent word only if that word is true of the voice mode, treating "Mono-Synth" as a voice-mode word as well. The caller in growChildren passes the rounded "Voice Mode" value. Nothing looks at how the child sounds, so words about colour and register pass through unchecked. The genetics already estimates the auditioned note through detail::heardColour, which gives a spectral centre and the lowest heard partial. I can compare the child against the root on those two and judge kept words by the result.

I will replace the int with a small ChildSound struct holding the voice mode, a centre ratio and a register ratio (child over root, both defaulting to 1.0). With brace initialisation, callers that only care about voice mode can write {kPoly}. The root's estimate is worked out once per tree in growTree and stored in rootColour_, so it is not recomputed for every child. A static childSound(child, root, rig) gives tests and other callers the same figures. The thresholds need care. The centre estimate scatters by about a tenth, so a Bright word is kept unless the centre ratio falls below 1/1.1, and a Dark word is kept unless it rises above 1.1. Register words are lost only when the register moves a tritone or more the other way, which I set at 1.41. If either estimate is zero, as with a noise-only voice that has no register, the ratio stays at 1 and no word is affected.

The tests need to move to the struct. They should check that each word lean is kept or dropped on the correct side of its threshold, and that the existing voice-mode cases still behave the same.